Every frame piece and icon in a ruleset lives in its own texture. Drawing a window therefore costs one draw per picture, even though the pictures never change once the ruleset is loaded. The ruleset's frames and icons should be packed into shared textures, so that fewer draws produce exactly the same pixels. That packing has to be released when the ruleset unloads.

The asset manager owns the ruleset's seven maps, the kept settings and the desktop frame name. Nothing in it groups pictures together. Each CBitmapFrame and icon CBitmap keeps its own texture, so the draw count grows with the number of pieces on screen. I'll give the manager a CPictureAtlas member and a BuildPictureAtlas step, plus a const accessor so drawing code can reach it. The build has to run only after every file is read, so the loader should call it right after PublishDieShapeNames and before the window class templates expand. Clear must also empty the atlas, so the next ruleset doesn't draw from stale pages. The header comment on Clear needs to say this as well.

When I gather pictures, some frame or icon entries may not be a CBitmapFrame or CBitmap, and FindObject then returns null. I'll drop the nulls before building. A screenshot test should check three things: drawing from the atlas matches drawing from the pictures' own textures pixel for pixel, it takes fewer draw calls, and after the atlas is cleared both the picture and the draw count are back to what they were.